When a phone sends a request whose text cannot be read, because of a lone surrogate escape, a number too large for a double such as 1e999 or 401 digits, or a bare NaN, the reply should still carry the request's id, start with "malformed request: " and say what was wrong, and nothing should run. A request nested too deeply is answered with a null id even when its id sits plainly before the deep part; that id should come back. Separately, connections that open and stay silent can fill every sign-in slot and lock a real phone out until they time out. A newcomer should get in instead.

Today a request that is nested too deeply is refused with "request nested too deeply (more than 512 levels)" and a null id, whether the deep part is the id itself or an argument after a plain `"id":1`. The phone then cannot tell which of its calls failed. Requests that fail to parse for other reasons, such as an unpaired `\ud83d` escape, an exponent that overflows, an integer literal of 401 nines, or `NaN`, have the same problem: the id is lost with the parse. When the parse fails, I want the id recovered from the raw text alone. That means scanning only the top-level object for an `id` member, skipping strings and nested containers without building them, and taking the last `id` as the parser would. If the scan breaks before it reaches an id, or the id is itself the deep part, the reply keeps a null id. That is why the first deep case stays null and the second now expects 1.

Errors should read "malformed request: " followed by the parser's reason, without the JSON library's exception tag. For 1e999 that reason is "number overflow parsing '1e999'". For the 401-digit literal it only needs to contain "number overflow". The surrogate case should mention "surrogate", and NaN gives a plain "parse error". The new test sends all four cases on one signed-in session. It checks that each reply's id matches exactly, including an object id `{"n":2}` placed after the args, that `ok` is false, that the error has the expected prefix and contains the expected reason, and that `rig.commands_run()` stays empty. I read the error defensively, using an empty string when it is not a string, so a wrong reply shape fails the expectation cleanly instead of throwing.

The sign-in cap is the larger change. Today the guard refuses with 429 once the per-address or total count of connections that have not signed in is reached, and a slot is freed only when a connection signs in or leaves. Anyone who opens upgrades and says nothing can hold every slot for the whole `sign_in_wait`. I don't want to fix this by shortening the wait or raising the cap, because either only moves the number an idle holder needs. Instead, a newcomer at the total cap should close the oldest connection that has sent nothing, taken from the address holding the most slots. A newcomer at its own address's cap should close the oldest silent one of its own address. A connection that has spoken is never closed, so if every candidate has spoken the newcomer is still refused.

To rewrite the session-level test, I raise `max_signing_in` to 4 with 2 per address and stretch `sign_in_wait` to 30 seconds, so the silent connections would really hold their slots that long. I then fill the slots with two silent connections from each of two addresses. A fifth from a new address must get 101 and sign in, and `a1`, the oldest of the tied heaviest addresses, must be closed without any frame. After that the client count is 1. A third connection from 127.0.0.3 must then push out `b1` rather than anything from another address.

Other things have to change with this. The guard's `enter` now needs a way to close the evicted connection and a note of when a connection has spoken. A later `leave` for an already evicted slot must not double-count. The guard's own unit test covers those details.

`remote_new_token` probably now returns an expected value, because persisting the new code can fail, so the existing test that checks `clients` is 0 after a new code must dereference the result.